The test sources do not follow the project's formatting rules. Some lines run past the column limit, some if/else bodies and loop bodies share a line with their condition, and some include lists are out of order. Running the formatter therefore rewrites these files, which makes real changes harder to review and keeps any format check from passing. The test code should already be in the form the formatter produces, with no change to what any test does.

This JSON test file has three spots that the formatter would change. The `texts` initializer in `randomValue` packs several string literals onto two lines. The object-building `for` loop puts its long body on the same line as its header. The `ASSERT_EQ` in the plain-text test streams its message on one overlong line. I am not changing behaviour, only layout. Each text goes on its own line, the loop body moves to the next line, and the streamed message becomes a continuation line. Other test files need the same treatment: sorting includes, splitting one-line if/else chains, and joining short function bodies where they fit.

The main risk is in the string literals. Entries such as the Cyrillic bytes, the tab/newline text and the `\x7f del` text must stay byte-for-byte the same. I keep each literal whole instead of splitting it across adjacent literals, because splitting next to a hex escape could change which characters the escape swallows. The array must still hold seven entries, because both `randomValue` and the object keys index it with `random() % 7`. Reordering or dropping an entry would quietly change the generated values.

To check the work, I rebuild and run the same tests. They should pass as before, since the random sequence and assertions are untouched. Running the formatter over the files again should then produce no changes.